The parameterised window test pairs each screen resolution with a small record of its own: the DPI, a full command line and a flag saying whether all world files are read. When a case fails, the parameter is hard to read in the report, and three fields must be kept consistent by hand. I want the parameter to be just the DPI, so a failing case names its resolution plainly. Coverage must stay the same: 96 DPI runs without the option that reads the compressed world file, and 144 DPI runs with it.

Today `WindowAtResolution` is parameterised on a `Screen` struct that holds `dpi`, `commandLine` and `readsAll`. The two cases are `{96, L"veltrano.exe", false}` and `{144, L"veltrano.exe --read-all-world-files", true}`. The test body uses `screen.dpi` for `ScreenResolution` and `expectLaidOut`. It passes `screen.commandLine` to `start`, and it compares the two protocol checks, the "in w-005678+014566.w with" line and the "is compressed" line, against `screen.readsAll`. The struct has no printer, so googletest probably shows the parameter as an opaque byte dump when a case fails. That says nothing about which screen failed.

The struct also lets the three fields drift apart. Someone could write a command line with the option but leave `readsAll` false, and the protocol checks would then contradict the run. In practice the flag and the command line are one fact, and that fact follows from the resolution. The comment already says this: 100 % runs plainly, and 150 % runs with the option that reads the world file the demo route stores compressed.

So I make the parameter a plain `int` and derive the rest inside the test: `readsAll` is `dpi != 96`, and the command line is the option form when `readsAll` holds and plain "veltrano.exe" otherwise. An int prints as a number in the failure message. The instantiation becomes `testing::Values(96, 144)`. I could instead give `Screen` a `PrintTo` or a name generator, but that keeps the redundant fields and adds code. Keeping the struct only makes sense if more than two combinations were planned, and the comment describes exactly two. I rewrite the comment so it states the coupling between resolution and option directly.

One edge to note: with `dpi != 96`, any resolution added later would also run with the option. That matches the intent that only the 100 % case runs plain, but whoever adds a value should know about it. The derived values must stay exactly what the old records held. The literal command lines stay the same, and the two `EXPECT_EQ` protocol checks compare against the local `readsAll` with the same `!=` and `==` forms as before. Everything else in the body, including the tab-order walk, the pickup counts and the exit status, only needs `dpi` in place of `screen.dpi`.

The test should pin down the same behaviour as before. At 96 DPI the window is laid out for 96, the protocol reports that the world file is compressed, and it does not report reading into w-005678+014566.w. At 144 DPI it is the other way round. Both cases still end with status zero. The other test file's demo-route copy gaining `overwrite_existing` is a separate adjustment and needs nothing here.